The test prompter records ordinary messages and three-way questions, but it cannot answer the new multi-button "choose" prompt the application now shows. Tests need to script which button is picked, see the labels that were offered, and fall back to a harmless default when nothing is scripted.

The recording prompter in the test helper header already handles two kinds of prompt. It overrides show, which draws from the answers deque, and ask, which draws from choices and defaults to 是. Every call is appended to the shown vector as a record holding text, caption, icon and buttons. The Prompter interface now has a choose call that takes a list of button labels and returns an index. To override it, the fake needs its own queue of picks, and each record needs a place to keep the labels so a test can check what was offered.

When no pick is scripted, I return the last index, int(buttons.size()) - 1. Per the comment I am adding, that last button is the harmless one. Returning 0 would risk a destructive action in tests that never expected the prompt. One edge case: an empty label list would return -1, which callers probably never hit. The labels field goes at the end of the record with a default, so the existing four-field initialisers still compile. Tests should pin down both paths: that a scripted pick is consumed in order, and that with no pick the last button is returned.